With validate_schema on, build_validator refuses every schema with a "not available yet" error. Schemas should instead be checked against their draft's meta-schema, with on as the default. A schema that breaks it should be refused with the first violation, reported at its place in the schema and at the meta-schema's path.

Right now build_validator resolves the draft. Then, if options.validate_schema() is set, it returns a Custom error carrying kMetaSchemaCheckUnavailable, whatever the schema is. So leaving the option on makes building impossible. I want to call a meta-schema validator once the draft is resolved and before anything compiles. If it reports an error, I mark it as a schema error with mark_schema_error and return it. If it reports nothing, we fall through to base-URI handling and compilation as before. The check needs the resolved draft and not a guess made from $schema, because custom $schema URIs and the default (2020-12) must map to the right meta-schema.

The placeholder constant goes away from the header. The old test that expected the refusal is replaced. The compile-error tests have to switch the check off so they still reach the compiler's keyword errors, since minLength -1 would be caught first by the meta-schema. Tests should pin the schema path inside the meta-schema, for example /definitions/nonNegativeInteger/minimum under draft 7 against $defs under 2020-12. They should also pin the instance path, that the error owns its instance, the regex-format refusal of pattern under draft 4, and a 5000-deep "not" nest that fails on maximum depth and never overflows the stack. Callers that read pattern failures probably need to look through anyOf branches now. A Swagger case with boolean items is not a valid draft 4 schema and needs its own test.